KeyFirstTop allocates more than it needs each time it runs. To check that the ORDER BY items are columns of the table, it builds a set of upper-cased column names and then copies and upper-cases every token. This code runs on each statement rewrite and the check is small. It should make the same case-insensitive decision without building copies, so that statement preparation stays cheap.

Right now, after the table has been found and shown to have a single-column primary key, KeyFirstTop fills a QSet<QString> with every column name upper-cased. It then walks the tokens after BY, skipping spaces and commas. For each remaining token it makes a new QString: a mid() copy for a bracket identifier, or the raw text. It upper-cases that copy and looks it up in the set. Every column name and every token therefore costs an allocation, even though the answer is a single yes or no. Tables have few columns and ORDER BY lists are short, so a linear scan with a case-insensitive compare is cheaper than hashing.

I will replace the set with a small lambda, isColumn, that runs std::any_of over table->Columns and calls QString::compare against a QStringView with Qt::CaseInsensitive. The token text becomes a QStringView as well, either the bracket contents or the whole token. Nothing in it allocates. It needs #include <algorithm>. One thing to keep in mind is that Qt's case-insensitive compare folds case per character, which can differ from toUpper for odd Unicode. For SQL identifiers this should not matter. The current tests that cover reordering ORDER BY by key should still pass unchanged, because the behaviour stays the same.